The consistency checker for a deme collection only understands the coalescent loop without recombination. When a recombining chromosome is replayed, lineages live in VNLR, recombinant lineages sit in per-deme pools outside VNL, and VNL also holds placeholders for discarded branches. Checking that state today raises false errors, and the replay's own bookkeeping is never verified. The replay should be checkable at every step, just like an ordinary genealogy, and real faults in its lists, pools, placeholders and node records should be reported. A few plain-loop checks should also get stricter.

Today checkInvariants always runs checkDemes. That requires numLineages to equal VNL.size(), every VNL entry to be a parentless lineage of the deme at its posInVNL, and the slots above top to be null. checkMigration then compares totMigrProbaCT with the sum over the demes. checkTree counts a node with no ancestor and a negative posInVNL as a dormant dated tip. Each of these assumes that VNL is the list of live lineages. I am about to make the replay loop call stepHook before every step and once at the end, as the non-recombining loop does. So the checker will start seeing replay states, and they break every one of these assumptions.

During a replay, numLineages counts VNLR, not VNL. A recombinant lineage has posInVNL of -1 and sits in the deme's recombinantPool, so checkTree would count it as a waiting tip. VNL also holds discarded placeholders, which are not nodes of the new genealogy. The replay also leaves totMigrProbaCT aside, because it draws recombinant migrations from their own rates. Loosening the old checks would hide real faults. Instead, I branch on replaying and write a second deme check, and I move the parts that both paths share (alive flag, packed flag, dead deme with lineages) into one helper. The per-entry checks (non-null, position field matches, right deme, no ancestor) go into a helper parameterised by a pointer to member, posInVNL or posInVNLR, so both lists reuse them.

The replay check ties the structures to each other. Every VNLR entry must be an undiscarded tree node. If it is recombinant, it must have posInVNL and vecNodeSlot at -1. If not, holdsLineage must find it in VNL. Every VNL entry must be non-recombinant. If it is discarded, it must be a placeholder in use; otherwise it must also be in VNLR. In both cases its node record must point back at it. Each pool entry must be a recombinant held in VNLR, appear once, and match the recombinants counted in VNLR. The sum over the pools must equal numRecombinantLineages. In checkTree, "listed" becomes membership of VNLR when replaying, so recombinants are no longer counted as waiting.

Edge cases need care. A corrupt posInVNL or posInVNLR must not index out of bounds, so holdsInVNLR bounds-checks against top before dereferencing. The duplicate-detection vector is indexed by posInVNLR only after that check passes. "Is a tree node" compares the address with the slot at nodeIndex, bounded by both numTips plus numCoalescences and nodes.size(). Placeholder membership compares pointers through std::less, because the pointer may lie outside the pool. It also guards numPlaceholders against the pool's size, and a separate check bounds numPlaceholders by kMaxPlaceholders.

While I am here, I tighten the plain path as well. Lineages in VNL must be nodes of the genealogy. An ancestor must be the actual node at its index, not just carry a plausible index. numRemainingLineages plus the coalescences made must equal the number of tips.

Tests should run replays of recombining chromosomes with a hook that calls checkInvariants at every step, and expect no failures, including across migration events and discarded branches. Targeted corruptions should each be caught. These are: a recombinant left in VNL, a duplicate pool entry, an off-by-one numRecombinantLineages, a VNL placeholder beyond numPlaceholders, a node record pointing elsewhere, and an ancestor pointer into a different array. Non-recombining runs must still pass unchanged.